The text helpers can turn Windows-1252 into UTF-8, but not UTF-16 code units, which some tag values probably carry. I want a UTF-16 to UTF-8 conversion that joins surrogate pairs and turns a lone surrogate into the replacement character, so odd input still yields valid text.

The encoding code already has win1252ToUtf8, built on appendUtf8, and decodeText for byte strings. It has nothing that takes UTF-16 units. I add a function next to win1252ToUtf8 that walks a std::u16string_view. A high surrogate (0xD800 to 0xDBFF) followed by a low one (0xDC00 to 0xDFFF) becomes one code point, 0x10000 plus the high offset shifted left by 10 plus the low offset, and both units are consumed. Every other unit goes to appendUtf8 unchanged. I don't write my own surrogate test there. For a lone surrogate I rely on appendUtf8 emitting ReplacementChar, as the header comment promises. I still need to confirm that appendUtf8 really does this for code points from 0xD800 to 0xDFFF, because otherwise the output would not be valid UTF-8.

The cases a test should pin down are these: a valid pair such as an emoji, plain BMP characters, a high surrogate as the last unit, a high surrogate followed by a non-surrogate, a lone low surrogate, and empty input. Reserving units.size() bytes is only a starting hint. The declaration goes into the header with that comment.